When a database statement returns few rows but very long text values, every value is read into memory even though the stack can never hold that much text. The row count should still be correct, and the caller should learn that only the first rows were read.

Today `Datenbankergebnis` carries only `ok`, `spalten`, `werte`, `zu_gross` and `fehler`. `Ausfuehren` limits only how many values it reads, against `hoechstens`, and never their length. The caller works out the row count as `werte.size() / spalten`. A handful of huge values therefore fills memory, even though the stack could never store them. I want the header to promise a second limit: once the text read exceeds what `hoechstens` entries of 30 characters hold, the rest is only counted. For that, the result needs its own row count, `zeilen`, because `werte` may be shorter than the rows. It also needs an `abgeschnitten` flag.

I do not reuse `zu_gross`, because it clears everything and means too many values. Here the count fits, so the caller can still store the field and row counts and the rows it has, then report a full stack. When `zu_gross` is set, `zeilen` and `abgeschnitten` have to be reset as well. Computing the room as `hoechstens` times 30 needs a guard against overflow. Tests should pin down that a query with long texts gives the true `zeilen`, a shorter `werte` and `abgeschnitten` set, and that the caller then stops storing and reports a full stack.